When the frame rate is capped below the display's refresh rate, the camera glides more slowly, because it advances once per presented frame. At a cap of half the refresh rate it moves at half speed. The camera should keep the speed it has at the display's own rate, whatever the cap. Runs that pick their frames themselves, such as snapshots, must stay as they are.

Two other things are wanted. When the saver runs on a machine with several monitors, the other monitors should go black. The planets should use the real planet maps that other installed packages already ship, where these exist.

FrameCap decides the pace. It returns the user's MaxFps if one is given, 0 when uncapped, and the run's DefaultMaxFps when that is positive. Otherwise it falls back to the screen's refresh rate. Reading that rate means trusting the toolkit: any value outside 1 to kMaxFpsLimit becomes kUnknownRefreshRate, which the comment gives as 60. FormShow hands the cap to the application's idle pacing, which sleeps in the message loop. The scene advances through WDirectX->OnFrameMove once per presented frame. So the camera glide, which steps once per frame, slows in proportion whenever the cap is below the display rate.

I don't want to change the scene's motion code to be time-based. That touches every glide and changes what snapshots produce. The simpler fix is to keep one step equal to one display frame, and let a capped frame carry the steps of the display frames it stands for. First I split the refresh-rate lookup out of FrameCap into RefreshRate, so I can compare the two. Then StepsPerFrame is RefreshRate / Cap, clamped with std::max to at least 1. A cap above the refresh rate must never make a frame take fewer than one step.

After FormCreate, I wrap whatever OnFrameMove the scene installed. Fractional ratios can't just be truncated, so each frame adds StepsPerFrame to a running FStepCredit, runs floor(credit) steps, and keeps the remainder. A ratio of 1.5 then alternates one step and two, which gives the right speed on average. The loop stops at the first failing HRESULT and returns it, so an error is not masked by later steps. I install the wrapper only if a handler exists.

StepsPerFrame is set only when FRun.TimerRuns is true and Cap is positive. Stepped runs, probably the ones without the move timer, choose their frames themselves and keep 1. Uncapped runs, where the cap is 0, also keep 1, which also avoids dividing by zero. The value is fixed once in FormShow. A later change of screen or refresh rate is not picked up; that seems acceptable for a saver.

The monitor blanking belongs only to the saver path. I create FBlanks after WaitUntilShown succeeds and only if no blanking object exists yet, because FormShow can run again. FormHide resets it alongside disarming the input filter, so the other monitors come back when the saver stops. Real maps have to be selected before the scene is built, because TZelmarScene names its textures when it is constructed. So UseRealMaps(RealMapRoot(), RealMapCacheDir()) goes into FormCreate right before make_unique. The header needs the new members, and the help text should describe the map root and cache and print the credits.

Tests should pin down the step arithmetic. A ratio of 1.5 should give one step, then two, alternating. A ratio of 2 should always give two steps. A cap above the refresh rate, an uncapped run, and a stepped run should each give exactly one step per frame. A failing step should end the loop and return its error. It is also worth checking that a bogus refresh rate falls back to 60, and that the blanks exist only between showing and hiding in saver mode.